The invoicing server settings dialog saves whatever is typed as the tax-control invoicing server's port, letters included. The invoicing programs then fail to connect later, far from the mistake. Saving should refuse a port that is not a whole number from 1 to 65535, say why, and put the user back in that field.

Today Command1_Click collects the text boxes into values and hands them straight to SaveInvoicingServer. The port is values[1], from Text1[1], and it is never checked, so a typo only shows up when the invoicing programs try to connect. I'll check it right after the values are collected and before the save. If it fails, I show an information box under kTitle, focus Text1[1] and return without saving.

I'll use QString::toInt with its ok flag because it rejects letters and anything out of int range, and then I test 1..65535. toInt also accepts a leading '+' or '-', so "+80" would get through even though it isn't a plain number. I reject a leading sign separately, which also catches "-0". That check reads values[1].front(), so it needs a non-empty string. An empty string makes toInt fail first, and the || stops there, so front() is never reached. Surrounding spaces are probably handled by how values are built, but that needs a look. A test should try letters, 0, 65536, "+80" and a valid port, and confirm that nothing is saved on rejection.